The butler-selection tests each build their own helper that pushes the selection page, wires the controller, starts it and records results. Every page test probably repeats that setup. Their "nothing is sent" checks are also loose. They sleep a fixed 50 or 200 ms and then compare request counts for one path, so a request to any other path goes unnoticed, and the sleep length is a guess. I want these tests to use the shared way of opening a page under test, and to assert directly that an action starts no request at all.

Right now the file defines a local struct, Opened, whose constructor does the whole opening sequence. It resets the navigator to Page::MainTab, primes listPath with the answer, and pushes Page::SelectButler with the order 1007 model and a result callback that appends to `results`. Then it wires the controller, sets the entry id from the navigator's top, calls start with the top page's arguments, calls ready, and stores whether waitFor(listPath) succeeded in `loaded`. Other controller tests very likely need the same sequence. Keeping a private copy here means each file drifts in its own way.

The support code now offers an OpenedPage template (support/opened_page.h) that is built from the app, a Page and arguments. It exposes `controller` and `results`, as the tests still use page.controller and page.results. I replace Opened with a small function, openSelection, that primes listPath and returns an OpenedPage<SelectButlerController>. It keeps the order-1007 detail in one place. Priming must happen before the page is constructed, because ready() probably fires the list request during construction, the same as the old constructor did. I still need to confirm that OpenedPage does the navigator reset, wiring, setEntryId, start and ready in that order, and that it is movable or benefits from guaranteed elision when returned by value, since the callback captures its address.

The `loaded` flag goes away. Instead the test calls app.api.waitFor(listPath) itself. That keeps the assertion visible where it matters and avoids a member that only one test reads.

The bigger fix is the negative checks. QTest::qWait followed by count(path) only proves no request hit that one path within an arbitrary window. I use app.startsNoRequest with a lambda, which runs the action and verifies that no request of any kind begins. In listKeepsTheAnswersOrder a second ready() must not refetch. In nothingSentWithoutAChoice, rebindButler with no selection, selectButler(5) on a missing row, and rebindButler again must send nothing. In doubleTapPostsOnce the second rebind while the delayed assign is in flight must not post. A rebind after the result arrives and the page is popped must also not post. Wrapping the in-flight tap changes meaning slightly. It now asserts the tap itself starts nothing. Before, it only asserted a final total of one. That is stricter and what "posts once" means.

I need to check how startsNoRequest decides "nothing started". It may run the lambda and then process events for a short span. If so, a request queued asynchronously still gets caught. I also need to check that it tolerates the already-pending delayed assign answer, so the earlier in-flight request is not miscounted as new. The first in-flight call happens while the assign answer is delayed by 150 ms, so the helper must not wait past that and confuse the reply with a request.

The tests should pin down several things. Order is preserved from the answer, and a repeat ready() sends nothing. Invalid or absent choices send nothing and the page stays on SelectButler. A failed assignment keeps the choice. A double tap yields exactly one result of true, with the stack back to MainTab and no further request afterward. The assignsTheChosenButler and failedAssignmentKeepsTheChoice bodies change only in how the page is opened.